The Options page is blank: opening it draws nothing, and clicks on it do nothing. The player cannot change the game timer interval, cannot turn the battlefield sectoring grid, the frame-rate display or the local-time clock on or off, cannot see which turn-length mode the game is in, and cannot close the page. The page should draw its window and option lines, a five-step speed scale showing the current setting, the three YES/NO switches, the turn-mode line and a close button. Each control should respond to clicks, so these settings can be changed during play.

Right now DrawOptionsPage and ClickOptionsPage are empty functions that ignore the UiContext. The other pages built on the shared page window (End turn, Save/Load, Help) are getting real bodies at the same time. I want Options to follow the same pattern. It should describe its window as a tile layout with a close-button row, draw fixed glyph-text lines at known positions, and handle clicks through PointerIn against hit rectangles.

The page has four text lines at x 80: the timer interval at y 100, then grid, FPS and clock at 130, 160 and 190. The three boolean settings already live in ctx.ui as ShowGrid, ShowFps and ShowClock. The End turn page uses DrawSwitch and ClickSwitch keyed by a row y. I reuse those here so the NO/YES switches look and behave the same everywhere, with no hand-drawn toggles. The turn-length line at y 250 reads GameHeader.TurnLength. A value of 0 shows "Realistic mode" (turn = day), and any other value shows "Fast mode" (turn = 4 days). I am treating any nonzero value as fast, not only 1, so an unexpected byte still shows a sensible line.

The speed scale is the only custom control. It is five 15-pixel cells starting at x 400, drawn with Cursors images 14, 15 three times, and 16, with the knob (image 13) on top. I could work out each cell's interval from a formula, but a table of the five intervals {50, 33, 25, 20, 17}, slowest first, is clearer. That same table drives both drawing and clicking. It also settles rounding: the last step is 17, not 16. When drawing, I compare ctx.timer.Interval() against the table. If the current interval is not one of the five, no knob is drawn and nothing is guessed. The hover bar appears while the pointer is inside the scale rectangle.

On click, the cell is (MouseX − 400) / 15, and that index goes straight into the table. The hit rectangle runs from 400 to 474, so the largest offset is 74, which gives cell 4. Cell 4 is the last entry, provided PointerIn keeps the pointer within those bounds. I still need to check whether PointerIn's bounds are inclusive, because the indexing relies on that. The close button plays the click sound and calls RestoreScreenFlags to return to the previous screen. Scale clicks also set the new interval and then play the sound. The switch clicks run unconditionally after these checks; ClickSwitch presumably tests its own row itself.

This page also needs several headers: screen_flags for RestoreScreenFlags, click_handler, glyph_text, image_draw and page_window. I should check that DrawSwitch, ClickSwitch, DrawHoverBar, DrawButtonFlash and kCloseButton come from those headers, as they appear to on the sibling pages. ctx.timer must also offer Interval and SetInterval.

Tests should pin down the following. A knob is drawn for each of the five intervals, and none for an interval outside the table. A click at x 400 sets 50, and a click at x 474 sets 17. Clicking each switch row toggles the matching ui flag. TurnLength 0 shows the realistic line, while 1 and 2 both show the fast line. A close click restores the screen flags.